Several match source files each define their own private copy of the same float clamp helper, clampf. The copies are identical: below the low bound it returns the low bound, above the high bound it returns the high bound, and otherwise it returns the value unchanged. Keeping the same helper in many places invites drift: a fix or change to one copy would silently miss the others, and every new file tempted to clamp would add yet another. I'd like one shared, project-wide float clamp that all of these files use, with no change to match behaviour.

In this file a static clampf(v, lo, hi) is used for a few things. score_goal uses it to keep momentum within -1 to 1. update_camera uses it for the smoothing factor, for the lead offsets (±44 and ±38), for the world camera window (0–468 and 0–924), and for the spring boost term capped at 0.55. The same function body sits at the top of the team shape code, the human player code, the pre-match code, the substitution and man-of-match code, and the laws code. It is also probably in other files I still need to grep for. Nothing is wrong with it. The problem is only the duplication.

I'll include a shared platform/clamp.h. It provides clamp_f32 with the same semantics: it tests v < lo first, then v > hi, and returns v unchanged otherwise. Every call site gets renamed. I'm choosing a new name over keeping clampf in a header for two reasons. First, clampf reads like a libm-style function. Second, a typed suffix leaves room for integer variants. I'm also not swapping to fminf/fmaxf chains, because their NaN handling differs from the ternary. Keeping the exact comparison order means that for NaN input the result is still v, because both comparisons are false, so no simulation outcome moves. The lo > hi case isn't hit by any call here, since all the bounds are constants in the right order.

Every file that drops its static copy needs the include. Any file I miss should fail to compile or warn, so leftovers are easy to spot, and a final grep for clampf confirms it. The header should make the function static inline so it doesn't collide across translation units. A small test should pin down clamp_f32 below, inside and above the range, at the exact bounds, and with NaN giving NaN. Replaying a recorded match deterministically before and after would confirm no behavioural drift.